Saving a capture straight onto a memory card formatted the way cameras and phones do it (FAT) fails. The file system has no hard links, and the step that gives the finished file its name depends on one, so the save is refused with an error. Saving should work on such volumes as it does on a local folder. It must keep the same promises: an existing file of that name is never replaced, the refusal still reports "file exists", and no temporary file is left beside the capture. The test should cover a FAT volume where the machine can mount one.

Today `StagedFile::commit` writes into a staging file and then gives it the target name with a hard link. With an unnamed file it uses `linkat` through `/proc/self/fd`. With a named staging file it uses a plain `link`. Linking never replaces an existing name, which is what makes `Capture::write_new_file` refuse a taken name with EEXIST. Any failure of that link goes straight to `fail(errno_text(errno))`. On FAT, exFAT and some network or FUSE file systems the link is refused with EPERM, EOPNOTSUPP or ENOSYS because links do not exist there. A card formatted by a camera therefore can never receive a capture. I will add a small `no_links_here` helper that separates these codes from a refusal about the name itself.

When the named staging file exists and the error is one of those codes, I want another way to put it under the target name that still never replaces anything. A plain `rename` is the obvious tool, but it silently overwrites, so it would break the one guarantee the test already pins down. `renameat2` with `RENAME_NOREPLACE` gives that guarantee atomically, so it comes first, in a new private `rename_to_free_name` declared in the header. If it fails for any reason other than being unsupported (EINVAL, ENOSYS, EOPNOTSUPP), for example EEXIST, I return false with errno intact. The caller then reports the same error text as before.

Some file systems reject `RENAME_NOREPLACE` too. For those I claim the name first with an `open` using `O_CREAT | O_EXCL`, close it, and rename the staging file over my own empty claim. The name is never taken from anyone else: `O_EXCL` fails on an existing file exactly as the link did. If that final rename fails, I unlink the claim so no empty file is left under the target name, and I restore errno so the message names the real cause. On success I clear `staging_` so nothing later tries to remove a staging file that has moved. When `staging_` is empty, as on the unnamed-file path, there is nothing to rename, so that path keeps failing as now. Probably FAT never takes that path anyway, since an unnamed temporary file is unlikely to be available there, but that needs a look.

Checking the rest: the branch that does replace files is untouched. Only the failure arm of the link step gains the fallback.

For the test, `new_file_never_replaces_one` becomes data-driven, with a local-folder row and a FAT-volume row. A small `FatVolume` helper in the test file creates an 8 MiB image beside the folder, formats it with `mkfs.vfat` and mounts it with `fusefat -o rw+`. Its destructor unmounts with `fusermount -u`, and falls back to `fusermount3` if the first fails. Where any step is missing the test skips with the reason rather than failing, since not every build machine has FUSE. The folder is now an absolute path so the mount point and every path agree.

The test must show that the first write succeeds, printing the error through `QVERIFY2` if it does not, which is what would have exposed the FAT failure. A second write to the same name is refused with the EEXIST text and the original content stays "first". A third write to a fresh name in the same folder also succeeds, so the fallback is exercised beyond the first file. The listing, including hidden files and sorted by name, must be exactly the two captures, so no staging file or empty claim is left behind.